The size message shows megabyte figures in the process-wide C locale's notation, not the user's. A German user therefore sees "0.98" where "0,98" belongs. When a UI library changes the C locale, the separator changes with it. Numbers should follow the system locale's decimal separator, whatever the process locale is.

Megabytes currently formats with snprintf using "%.*f". That means the separator comes from whatever LC_NUMERIC the process happens to have. With the C locale left alone it is always '.', so a German user gets the wrong separator. If a user interface library calls setlocale, the output changes under us without any change in our code. I want the notation of the system locale, the one the user reads numbers in. So Megabytes should ask glo::SystemLocale() to format the number in fixed notation and stop using snprintf.

The locale layer needs to know each locale's decimal separator. That means a new field in the locale rows, copied into the locale data. The formatter can use std::to_chars, which ignores every locale, and then swap its '.' for the locale's separator. With zero decimals there is no point, so nothing is replaced. The decimal count is clamped to the range 0 to 16 so that the buffer size can be fixed.

The tests should pin down:
- German gives "1,50".
- Swiss German gives "1.50".
- Rounding of 0.976 to "0.98".
- No separator when there are no decimals.

A death test sets LC_ALL to German in a fresh process and leaves the C locale as "C". It expects FormatSizeMessage to print "0,00" and "0,98". It has to run in a fresh process because the system locale is probably read only once.